Parsing meter lines is slower than it should be. Storing each parsed field goes through a per-field call that runs for most fields of every line. Building the four lookup keys for a message (route, account, serial, tag) also takes a path we want kept in line with the rest of the per-line text handling. We want this hot path faster, with stored values and message lookups exactly as they are today.

Today SetParsed is an ordinary function with a defaulted withoutNul flag. It switches on value.Kind and, for text, calls SetTextWithoutNul when the caller knows there is no NUL byte. It runs for most fields of every line, so the call overhead adds up. I could let the compiler decide whether to inline it, but this is exactly the per-line path where I want it inlined for sure. So I mark it inline with always_inline, the same way the column-adding lambda in the column splitter is already forced inline. Its behaviour, including the withoutNul default, stays the same. It just disappears into its callers.

In clsExchange::LookupMessage, the four keys come from calling TextIn on each Values.Item slot, with scratch[1] through scratch[4] as buffers. I am switching these to TextOf(item, scratch[n]) so they match how other per-line text is produced. I still need to check that TextOf gives the same view as TextIn for every value kind, especially empty and non-text values, and that each key keeps its own scratch slot so no key overwrites another. The early branch that passes empty keys stays as it is. A test should check that records and lookup results for a varied set of lines are the same as before.